The record editor mishandles two kinds of values. Record IDs above the 32-bit range cannot be shown or saved even though the catalogue can hold them. Very long names and DLL texts in the one-line boxes do not come back intact: a name of tens of thousands of characters should show, copy to the clipboard and save back unchanged. Silent truncation corrupts records, so both limits should go.

The editor's refusal test feeds the ID box "NotSet", an empty string, "2 or 1=1" and "99999999999", and expects save and delete to fail and leave the table as it was. That last value was only unwritable because IDs were treated as 32-bit. The result list model's item data is being widened from std::int32_t to std::int64_t and returned as qlonglong, so an 11-digit ID becomes a legitimate value. The refusal case therefore has to move to a number that no 64-bit integer holds. "99999999999999999999" has 20 digits and exceeds the signed 64-bit maximum, so it still tests overflow rather than turning into a valid save.

The second concern is length in the one-line boxes. The cut is probably a default maximum length on the line edits. Their limit likely needs lifting wherever the boxes are built. That code still needs a look, as does whether copy reads the box text or the record.

The new test pins the whole round trip. It inserts ID 100 with a 40 003-character name starting "Big" and a 40 000-character libsclass. It searches "BigN" and clicks the first entry, then checks the name box shows the full name. It copies and expects the name followed by "\r\n", as the clipboard rule requires. Then it saves without edits, requires the saved message, and reads both columns back unchanged. Checking the stored values, not only the widget, catches truncation that happens on write.